The link messages, "link good" and "link lost", come from one global set of texts shared by the whole process. Two links cannot speak different languages, and the poll thread's events cannot be tested in a chosen language. Each link and poll thread should use the texts its owner hands it, and a language switch should reach the next message.

Today TComThread::pollCycle and ComLink::Initial each read their texts from the static MainTextStore::get(). That is process-wide state. A test that sets texts has to put the defaults back afterwards, and two stations in one process cannot differ. I want a per-owner slot instead. It holds a shared_ptr to a whole MainTexts set behind a mutex, so the poll thread still gets all old or all new texts. The station owns the slot and gives TComThread a const reference to it, the same way ComLink gets one. I keep a default argument that falls back to a built-in slot, so existing constructions still compile. The member is a reference, which means the slot must outlive the thread. In the station, the slot has to be declared before the link and the thread.

I store texts_ right after link_. That matches the order the constructor initialises in, which avoids a reorder warning. A test should run two links side by side and switch one of them to English between cycles. It should check that the switched link's events pick up the new texts on the following messages, while the other link keeps the built-in texts.